When a tree view or list view begins a label edit, the parent receives TVN_BEGINLABELEDIT or LVN_BEGINLABELEDIT before any edit box exists. A parent that asks for the box with TVM_GETEDITCONTROL or LVM_GETEDITCONTROL during that notification gets nothing. Shell-style parents work this way: they swap the display name for an editing name at that moment. They cannot do that here. The box should exist but stay hidden while the parent is notified, so that it can change the text. When the parent refuses the edit, no box should be left behind.

TreeView::EditLabel currently builds the NMTVDISPINFO and sends TVN_BEGINLABELEDIT first. It sets editItem_ and calls StartLabelEdit only after the parent agrees. StartLabelEdit creates the box and shows it, selected and focused, in one call. While the notification runs, edit_ is still null, so TVM_GETEDITCONTROL has nothing to return. That is why the parent cannot put its own text in. ListView::EditLabel has the same order and the same problem.

I am splitting StartLabelEdit into two calls: CreateLabelEdit, which makes the box hidden, and ShowLabelEdit, which selects the text, shows the box and gives it focus. I also need a DiscardLabelEdit that destroys a refused box without running its done callback. Running done there would fire an end notification for an edit the parent never accepted. So EditLabel creates the box, sets edit_ and editItem_, and then notifies. Sending the notification first and then pushing text into the box afterwards would not work, because the parent has to see the box itself. StartLabelEdit stays as create-then-show for callers that do not need the hidden step.

There are several edge cases. The parent may refuse. The item may become invalid during the notification. The parent may start or end another edit in the meantime, so edit_ no longer equals our box. In every such case I clear edit_ and editItem_ only if edit_ still points at our box, discard the box if it exists, and return null. If the box could not be created at all, I keep the old behaviour: call done(false, text) at once. The list view gets the same change, with -1 as its empty editItem_. The tests should check three things. During the begin notification the box exists and is hidden. Text the parent sets survives, and the box ends up visible and focused. After a refusal, the box seen during the notification is destroyed and the get-edit message returns 0.